The two end-to-end tests that drive Varnello with a real mouse and keyboard each repeat the same startup: lay out a temporary program folder, start the program, wait for its main window, and find the two listing toolbars. Each test closes the program and deletes the folder only as its last lines. If any assertion fails partway through, the program is left running and the temporary folder is left on disk. The keys test also leaves its 40 folders on drive C unless its own ad hoc guard runs. I want cleanup to happen however a test ends, and I want the startup written once.

Each test in this file does its setup inline. PressingAPanesListingMovesTheHighlightToIt and DownKeyAndWheelMoveTheActiveListingsHoverItem both call e2e::MakeProgramFolder, start an e2e::ProgramRun, wait up to 60000 ms for the main window, sleep 500 ms, and assert that ListingToolbars finds exactly two rectangles. Their final statements are EXPECT_EQ(run.Close(30000), 0) and e2e::RemoveProgramFolder(folder). A failing ASSERT returns early from the test body, so those statements never run. A failing test therefore leaves a stray program process and a temp folder behind, and the next test may then start alongside it. The keys test protects its C:\ folders with a local Cleanup struct whose destructor removes them. The program and the program folder get no such protection.

I'll move all of this into a fixture, TwoPaneProgram. A Start() method does the startup, and TearDown does the cleanup. gtest always calls TearDown, even after a fatal failure in the body, so cleanup is guaranteed without adding more RAII helpers. Because Start() contains ASSERTs, it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside it also stops the test body. Start() puts the folder, the run, and the found toolbar rects into members (folder, run, listings), of which the test bodies already use the first two by those names. That keeps the bodies nearly unchanged apart from replacing bars with listings.

The edge cases are the partial starts. If MakeProgramFolder returns an empty string, there is nothing to remove. TearDown guards RemoveProgramFolder with a check for a non-empty folder. If run.Start fails or no main window appears, calling Close could hang or report a spurious error. So a started flag is set only after the main window is found, and Close(30000) is expected to return 0 only then. I set started before the toolbar check, so a test that gets a window but the wrong number of toolbars still closes the program. What happens if run.Start succeeds but the window never appears still needs a look. ProgramRun's destructor probably deals with the process, but I should check that.

The keys test creates its 40 directories before starting the program. Those become a madeFolders member that TearDown removes with RemoveDirectoryW, which replaces the local Cleanup struct. Order matters here: the program is closed first, then the program folder is removed, then the drive C folders. A listing that still has a drive C folder open could otherwise keep the removal from succeeding. The check that exactly 40 folders were made stays before Start(), so a collision with leftover folders fails the test before the program launches. Folders that already existed are never recorded, so they are never removed.

Nothing outside the file needs to change. The fixture relies on the existing e2e helpers and on ListingToolbars and TempFolder from this file. The test names change from EndToEnd.* to TwoPaneProgram.*, so any filter or CI script that selects tests with --gtest_filter=EndToEnd.* probably needs updating, and I'll check for one.

For verification, both tests should still pass. I can then make one test fail deliberately, for example by asserting a wrong toolbar count, and confirm that no Varnello process stays alive and that neither the temp program folder nor the "e2e keys" directories remain afterwards.